The splash screen test, like the startup test, hard-codes "Version 1.1.0" as the text the splash must show. Every version bump breaks these tests even though nothing is wrong, so the expected text should follow the project's version as the build defines it. Separately, the click table in the splash test has rows that the formatter wraps across lines, which makes the table hard to scan. Those rows should stay one per line and be left alone by the formatter.

Right now loadFillsVersionAndTitle checks that Form_Load sets lblVersion to the fixed literal "Version 1.1.0". The startup test does the same with the splash version it records at the pause. That literal only matches while the product is at 1.1.0, so the expectation ought to come from the same source the form uses. The QUORVEX_VERSION macro is that source. I can paste it next to the "Version " literal inside QStringLiteral, because adjacent string literals join at compile time. This only works if QUORVEX_VERSION is a plain string literal reaching the test target. I still need to check that the build defines it for the test sources as well as for the application, or this will not compile. The startup test needs the same edit so both stay in step.

In clicks_data, three rows with long names ("frame's bare area", "right button on the frame", "licence line's empty end") have been split by clang-format onto a continuation line. The rest of the table sits one row per line. I want every row as one readable line with its columns lined up. So I fence the table with clang-format off and on markers and join the split rows, rather than renaming rows or shortening them to fit the width. The frmOptions tab-order table gets the same treatment.

The row data, points and buttons stay exactly the same. Only the layout changes, so clicks should still check the same nine cases. The version test should still confirm the product name is replaced with "Quorvex" and the version text matches the build's version.